The pivot-from-markers benchmark times only one configuration of the solve. The solver now has an optional geometric refinement, so that setting changes both the runtime and the work done. The benchmark should time the solve with the refinement off and with it on, side by side, and report how many refinement rounds it took, so the extra cost is visible and can be tracked.

At present BM_PivotFromMarkers builds the frames and the mean marker model once. It then times PivotFromMarkers(frames, model) with default options and records nothing beyond the timing. The default PivotFitOptions now turns refineGeometric on, and that costs some tens of rotation fits per frame. So the current benchmark silently measures the refined path and gives no baseline for the algebraic one. I could add a second benchmark function, but parameterising this one is simpler. With ArgName("refineGeometric") and Arg(0)/Arg(1), state.range(0) sets options.refineGeometric, and both variants share the setup and the label.

To show how much work the refinement does, I keep result.refineIterations from the last iteration and publish it as the counter "refineRounds". With refineGeometric 0 it should read 0, since refineIterations is 0 when no refinement is done. The recording is deterministic, so the last iteration's count stands for all of them. I update the comment above the function to say what argument 1 adds.